The password-refused login-failure code 5 lives in several places: each worker that reports the failure has its own local constant, and the main window checks a bare literal 5. The code should be defined once, beside the login-failure payload. Then the receive path, the send path and the window's re-login check cannot drift apart.

Right now the receive side defines a file-local kPasswordRefused = 5 and sets it as LoginFailData::errorCode when reportReceiveLoginFailure posts EV_LOGIN_FAILED with type 1. The send side has its own copy for type 2. MainWindow::onLoginFailed compares errorCode to a literal 5 to decide whether to call relogin. Nothing ties these three together, so if one of them changed, the window would quietly stop offering the password prompt for that path.

A shared header constant or enum would also work. But the code belongs to the payload, so I am putting a static constexpr PasswordRefused inside LoginFailData and pointing all three places at it. The long comment moves there, and the comment in this file shrinks to one line. The value stays 5, so behaviour does not change. A test should check that a refused receive and a refused send both reach relogin in the window.